The main window implementation carries device-list logic of its own. It decides the success or failure mark for a row's last update, runs the CSV export flow (folder choice, save dialog, writing the file, remembering the folder), and builds the tab-separated clipboard text for the selected rows. All of that sits next to window construction and command wiring, so the file is large and the logic cannot be exercised without a full main window. The goal is to move these device-list behaviours out of the window so they can be reused and tested directly. What users see must not change.

Today MainWindow::outcome_mark calls shown_outcome with the runtime's update outcomes and the row's MAC and notify cells. It returns None when nothing is shown, and otherwise Success or Failure depending on updated(). export_device_list reads the export folder from the ini and falls back to the home directory when that folder is empty or is not a directory. It then suggests the default export name and either calls the injected choose_export_file or opens a QFileDialog. It writes the file, logs a failure, and remembers the parent folder only when the write succeeds. copy_selected_devices sorts the selected rows by row index, snapshots the checked state and every cell of each row, and puts tab_separated_text of device_list_text on the clipboard unless there are no rows.

None of this needs MainWindow state beyond the runtime, the model, the view, the ini path and the optional chooser. That is why it can move into a device-list actions unit made of free functions that take exactly those inputs. I prefer free functions over a helper class or a second QObject. The window keeps ownership of everything, and a test can pass a bare model and view without building the window. Each MainWindow method becomes a delegation of one or two lines, and the includes the window no longer needs go away: device_export, QDir, QFileDialog, QFileInfo, QItemSelectionModel and algorithm.

A few behaviours have to survive the move exactly. The export must still return false and leave the remembered folder alone when the user cancels (empty path) or when the write fails, and the log message must stay the same. The save dialog still needs the window as its parent, so I pass `this` through. For copying, the new helper returns a QString. The window copies only when that string is non-empty, which keeps the old "no selection, leave the clipboard alone" rule. I need to check that an empty selection really produces an empty string from device_list_text and tab_separated_text, and not a header line. If it produces a header, the helper must return an empty string itself whenever there are no rows. Selection order must still be sorted by row and not by the order of clicks.

The new header and source have to be added to the build. They also have to be registered wherever the GUI sources are listed, which probably means the build file and maybe the test target.

Tests should cover the following. The outcome mark gives None, Success and Failure for matching MAC and notify cells. The export helper with a stub chooser writes the CSV and stores its folder. It returns false without touching the ini when the chooser returns an empty path. A missing stored folder falls back to home in the suggested path. The selected-text helper gives rows in ascending order with checked state and all columns, whatever order they were selected in, and gives an empty string when nothing is selected.